The command-line chord tools pull in the Qt GUI libraries even for text, JSON or SVG output. Loading those libraries costs more than computing a chord. Only PNG output should need GUI painting, so that every other subcommand starts fast and can ship without linking Qt.

Today the command-line code includes QGuiApplication and diagrampng.h directly. For PNG output, drawing() creates an offscreen GUI with OffscreenGuiForPainting and then calls DiagramPng. This ties every user of RunCommandLine to Qt GUI. A runtime check would not help, because the dependency is made at link time. My plan is to have callers pass a function pointer that paints PNG bytes, and to thread it through run, chordCommand, nameCommand and drawing. Only the full program links one in, by passing DiagramPng. DiagramPng then sets up its own offscreen application, and the helper that does this becomes internal.

There are two edge cases. First, when a PNG is asked for and no painter was given, I throw a marker exception and return a distinct code, -1, without writing anything, so the caller can fall back. Second, an empty result from the painter becomes exit code 1 with "the PNG could not be painted". The overload that takes argc and argv now requires a painter, and its callers still need a look. Tests should check that svg, text and json work with no painter, that png without one returns -1 with empty output, and that png with DiagramPng still works.